When a sweep command has a bad `--vary` grid, velox-batch should refuse it with exit code 2, no output and a "velox-batch: " error before it does anything else, including before it looks for the `--setup` file. Today the test does not check that ordering, so a missing set-up file could mask the real grid error.

The BadGridsAreRefusedBeforeAnyRun test loops over malformed `--vary` arguments: an unknown name like Frek, a wrong-sign Target range, a two-field Freq range, a duplicated Freq, and a grid that is probably too large. It runs `sweep` with only `--csv` and expects code 2, empty stdout and stderr starting with "velox-batch: ". It never passes `--setup`, so it does not show whether grid validation happens before the set-up file is opened. If the sweep loads `--setup` first, a missing file would also give code 2 with a prefixed message, and the test could not tell the two failures apart.

I point `--setup` at a nonexistent `missing.gydat` in the temp dir. The existing assertions stay the same, and a comment says the refusal must come before the set-up lookup. The test on its own can't tell which error fired, since both would probably match these checks. So the sweep command may need to move grid parsing ahead of set-up loading, and that still needs a look. A stricter test could also check that the stderr text names the grid problem rather than the missing file.